Triangulating outlines made of many teeth side by side is slower than it should be. Combs grow roughly quadratically with size, and pointed zigzag teeth probably do as well. Once a tooth's tip is clipped, its feet are left on a straight line, and the ring keeps those points. Every later ear test still has to consider them.

Teeth placed side by side should be clipped one after another in close to linear time, and outlines must still be covered exactly. The header comment should state honestly what the output guarantees and what it costs.

Right now clipEars emits the ear, unlinks the tip and re-queues the old prev and next. A cut can leave prev or next flat, lying on the straight line between its own neighbours. Those points stay in the ring until pass 1 runs filterPoints. On a comb or zigzag, every clipped tip leaves feet like this along the back. They land inside the bounding boxes of later ears, so each test rescans them and the total time grows.

I plan to drop these points straight after the cut, and only where the ring changed. Only the corners of prev and prev->next are new, so that is the only place to check. Running filterPoints over the whole ring on every cut would make the loop quadratic again. The drop count must be added to zIndexDead_ so that dropRemovedFromIndex still triggers at the right moment. After the drops I re-queue the two vertices that now meet.

This has a consequence for the output. A point that has already served as a triangle corner can be dropped, so it may end up lying inside another triangle's edge. The header must stop implying that triangles meet edge to edge. A downstream test that expected at least three triangles for the concave hexagon has to allow two.

Tests should check that zigzags in both orientations, plus comb and zigzag at 10k points, are covered exactly. They should also check that every emitted triangle is counter-clockwise. The benchmark should add a zigzag case.